On the account page, the "Change in Settings…" link in the server panel is indented past the lines of text above it. Its focus-ring padding pushes the link's text inward. The link's text should line up with the text above it, and the focus ring should still have room to draw, reaching into the panel's padding instead.

Today Panel::setContent deletes the old content and inserts the new widget into m_layout, just before the last item. The layout aligns the whole widget rect. A LinkButton's rect includes the padding its focus ring needs, so its text starts that far inside the column where the other lines start. I could shrink the link's padding, but then the ring has nowhere to draw. Instead I let the layout align a rect that leaves the ring room outside. The shared insertOutset helper from OutsetItem.h does this for the link inside serverRows, using LinkButton::ringRoom().

The content holder has the same problem one level up. At its edge, the ring room would be clipped by the holder. So setContent takes a room margin. When room is non-null, I set the content's margins to room and insert it with insertOutset. The holder then reaches into the panel's padding while its lines stay where they were. When room is null, which is the default, the insertion is unchanged. A null content still just clears the old content and returns. A test should check that the link's text starts at the same column as the lines above it, and that the focused ring is not clipped.